While a race loads, the window shows only a spinner. The stage text passed to the progress callback is thrown away, and the menu-only mode falls back to a placeholder frame. The loading and menu screens should show the game's title picture, with the current loading stage as readable text beneath it. A rendering test should check that both the picture and the text actually appear.

Today `show_spinner` only calls `draw_loading_spinner`, and `show_progress` ignores its text argument. I will add a function to the HUD code that clears to a dark colour and draws the title texture, loaded from "!@title.png" along with the other HUD art. It keeps the texture at 2:1 and makes it as wide as fits above the text line. When the stage text is non-empty, it goes centred near the bottom, using `draw_text_centred_shadowed`. The window code keeps the last stage string and draws the title screen before the spinner. Menu-only frames reuse the same screen with empty text. Folding this into the spinner drawer would be the wrong place, because the menu frame wants the picture without the spinner. Edge cases: a zero size returns early, a missing texture still clears and draws text, and null or empty text draws no text.

The test belongs in the GL scene tests, which already have a window and `read_pixels`. It draws the title screen at the fixture size with a stage string. It counts bright pixels in the middle band of the frame to confirm the picture is there. It also counts bright pixels in a strip near the bottom, within the central half of the width, to confirm the stage text. I read rows from the top, since GL rows start at the bottom. I keep the image for inspection. The test also relies on the HUD art, and the title texture in particular, being loaded by this point in the suite; that still needs a look.